The scheduled-tasks end-to-end test under Wine only records whether the install log holds the expected "Creating Task" and "Running Task" lines. When it passes or fails, we never see what Wine actually logged for those phases. We want those log lines visible in the test output so Wine's behaviour can be checked.

The test reads the install log into `log`. It looks for the created and the partial-error lines for "E2E Nightly" with a predicate using `rfind(..., 0) == 0`, and expects that those two results differ. It then asserts through `Holds` that a " - Running Task (Name: E2E Nightly)" line exists. The comment says Wine cannot run tasks, but the assertions only check prefixes. If Wine's wording changes, or it reports partial creation, the output shows nothing of what was logged. I want the relevant lines printed, not just matched.

I'll loop over `log` after the created/partial check. Any line containing "Task Scheduler did not", "Creating Task" or "Running Task" gets printed to `std::wcout` with a "Wine's answer:" prefix. That needs `<iostream>`. I use `find` anywhere in the line, not a prefix match, so variants with different leading text still show. The existing expectations stay as they are. This is diagnostic output, so no new assertion is added.